Two long session race tests, the new-phone-on-an-ended-session's-handle test and the parameterised idle-ends test, always run 200 rounds, including under the emulator. There each round is much slower, so these tests drag out the suite. They should keep the full count on the host and run a shorter count under the emulator, as the other long session races already do. Their comments should state the counts truthfully.

Both `ANewPhoneOnAnEndedSessionsHandleGetsOnlyItsOwnBytes` and `SessionLabIdleEnds.IdleEndsNeverHang` hard-code `rounds = 200`. Each idle-end round waits for the transport's punching and the listen's pause after an accept, so under the emulator the cost grows badly. The task says the other long session races already scale down under emulation. I will follow the same test: `zeltest::emulator().empty()` looks like it means "on the host". I will keep 200 there and use 40 otherwise. A shared constant or a global round-count switch would also work, but matching the existing per-test convention keeps these tests readable and consistent. I still need to check how the other races spell it.

The idle-ends comment says "a thousand idle ends". That only holds as five processes times 200 rounds. So I will reword it to say a thousand on the host and two hundred under the emulator, which is five times 40. The phone-race comment should also state its 200 and 40. Forty rounds still lets the two phone processes take turns many times, so the race coverage stays real, only thinner. No test logic beyond the round count changes.